ReadFile and FindFiles are two streaming reactors that each carry a full copy of the same bookkeeping. Each one takes one of the caller's stream places, rejects the call when no place is free, checks the requested path, and gives the place back before ending the stream. Each one also has its own OnDone. Any fix to that shared logic has to be made twice, and the two copies can drift apart. I want that shared behaviour to live in one place. What each client sees must not change: the first reply still carries the error, and the place is still freed before the stream finishes.

Today ReadFileReactor and FindFilesReactor both derive straight from grpc::ServerWriteReactor, and their constructors are nearly identical. Each calls TakePlace. If it gets nothing back, it sets ERROR_REQ_NOT_ACCEP on the first reply and calls EndWith. Otherwise it runs CheckPath on the request path, and on failure it sets that error and calls EndWith. On success it posts work to m_kit.workers. Both classes also define the same End, a templated EndWith that resets m_place before finishing, the same OnDone that deletes this, and the same m_kit and m_place members. The only real differences are which reply object carries the error (m_reply or m_batch) and what work gets posted afterwards.

The natural home for the shared part is a base class between them and grpc::ServerWriteReactor, templated on the reply type. It would own m_kit and m_place, End and EndWith, and OnDone. Because the reply type becomes the class template parameter, EndWith no longer needs to be a member template. The admission-and-path check fits in one protected helper. It takes the request and a pointer to the first reply. It returns the checked MachinePath when everything passes, or nothing after ending the stream with the error. std::optional expresses that cleanly, so the file will need the optional header.

I considered a virtual hook that the base constructor calls to post the work. That fails, because virtual calls made from a base constructor do not reach the derived override. A plain helper that each derived constructor calls keeps the control flow visible and lets each reactor post its own lambda.

There are edge cases I have to get right. The place is taken in the base constructor's initialiser list, which uses m_kit. So m_kit must be declared before m_place, since members are initialised in declaration order and not in the order written. The helper starts the error at ERROR_REQ_NOT_ACCEP and only runs CheckPath when m_place is set, so a rejected caller still gets that exact error and the path is never checked. The TakePlace cancel callback captures the context, not the reactor, so moving the call into the base is harmless. Inside the template base, Finish and StartWriteAndFinish come from a dependent base and must be called through this->. The derived classes still use m_reply and m_batch, which are members of the derived object, and the base only receives a pointer to them. A write started from the base constructor path only happens within the derived constructor, after those members exist, which is the same timing as today.

Each derived class keeps its own OnWriteDone, worker functions and per-stream state. OnWriteDone in ReadFileReactor still calls m_place->Touch(), so m_place has to be protected, not private. The StreamKit is now moved instead of copied, which is probably cheaper but behaves the same. I should check whether other reactors in the file, such as any reading streams, could later share this base. For now only these two write streams change.

A test should pin down three things for both ReadFile and FindFiles. When the caller has no free place, the single reply carries ERROR_REQ_NOT_ACCEP and the stream ends OK. When the path is bad, the single reply carries the CheckPath error. When a stream ends, the caller can immediately open another one, which shows the place was released before Finish.